When several shots are overlaid on one graph and they were recorded at different sample rates, each shot should be drawn using its own plan's rate and its own sample count, and the time axis should span the longest shot. Once the overlay is drawn, the document's own plan and shot state must be active again.

Trace building reads the plan and shot in hand from the globals g_testPlan and g_shotState. That covers SampleCount and the rate used to space x values, and GraphEndTime uses only g_testPlan. In BuildPageDisplayList every overlay shot is laid out while the globals still hold the document's plan. A 0.5 ms shot laid over a 0.05 ms one therefore gets the wrong spacing, and its contact edges land at the wrong times. Passing each shot's plan down through every helper would reach into a lot of code. Instead I will swap the globals for the length of each loop iteration with an RAII scope that saves copies, assigns the overlay's plan (or keeps g_testPlan when the slot has none) and the shot, and restores both in its destructor. I hold the saved records in unique_ptr, probably because they are large, and I delete copying.

The axis maximum also needs to come from a document-aware GraphEndTime that takes the largest value among the document's plan and the overlay plans. A test should overlay two shots at different rates. It should check the x spacing of each trace, the contact step times (100 and 110 ms), an axis max of 10000, and that g_testPlan is the document's plan again afterwards.